Painting a pixel layer always builds each strip in a separate strip buffer and then blits it onto the DC. For the common case, a 24-bit picture drawn into a plain 24-bit bitmap (for example the awake capture JPEG drawn 1:1 at every capture tick), that is a wasted extra copy of every pixel. When the target DC allows it, the strips should be written straight into the bitmap's rows. The result must match the buffered path byte for byte, and drawing must still fall back to the buffer wherever writing directly would not be the same.

Today the layer's strip filling writes source pixels into a strip buffer, with scaling, black made non-black and the adjustments applied. A StretchDIBits-style copy then moves the buffer onto the DC. When the DC is a 24-bit memory bitmap mapped one to one, that copy only repeats work. The row reading and the black fix-up could be done in one pass into the bitmap itself, and CopyRowNonBlack does exactly that, copying and replacing (0,0,0) with (1,1,1) in the same loop. The benchmark comparing the capture paint with a bare row copy is there to show how much the buffer costs.

The hard part is knowing when the direct write is equivalent. I lean on GetPlainCopyTarget for that. It only answers for a DC that records nothing, maps logical to device pixels one to one with the window origin on the viewport origin, clips to a single rectangle and draws on a 24-bit surface. It also spells out what a 1:1 copy would have touched and what it reports to Changed, so the writer can do the same thing. For every other DC the answer is false. I prefer this to guessing from the canvas type in the layer, because the conditions live beside the surface code that knows them. The strip filling then takes a row target instead of a raw buffer, and the window clamping is shared so a strip with no source pixels can be skipped up front.

Several cases stay on the buffer. A transparent zone changes which pixels land at all. A clip that cuts columns, a clip region of two rectangles, a moved viewport origin and a 32-bit bitmap are all excluded. A picture cut by the bitmap's left side also falls back, probably because the strip's first column would need shifting in a way the direct writer does not attempt. A clip that only cuts rows is fine, since whole rows are simply skipped.

The tests need the in-memory layer to cover more sources. It only knows 1-bit packed and 24-bit rows, so I generalise reading to any depth up to 8 bits through the packed bytes and lineBytes_, and add a grey 8-bit constructor with a grey palette. A `held` flag makes it return rows through PeekLine, the way a decoded picture hands out rows it keeps, which goes down a different source path. The pixel data deliberately contains pure black pixels and zero bytes so the non-black rule is exercised both inside and outside the sixteen-pixel groups.

The main test renders each case twice into a bitmap pre-filled with 0x5A, once with direct strips off and once on, and requires identical output. It also checks that the direct path was taken exactly when expected, that the minimum strip count holds (a 2001-row picture into 1000 rows gives overlapping strips), and that the 24-bit 1:1 cases equal the source with black lifted. Enlarged, reduced, fractional offsets, top/bottom cuts, grey, 1-bit, brightness and contrast, and a row-cutting clip must all go direct.

The window test covers the paint into the viewer's cache, where the picture also takes over the background that is still owed. Before each run a red stale picture is painted first. Both modes must then agree, and no red pixel may remain anywhere, which catches rows or margins the direct writer forgets. I also interrupt on the first read. The interruption must fire, the drawing must stop after two strips, and the result must still match the buffered path.